The test checking that the CUPS library loads only when a queue is first used writes a garbage PPD file to a temp directory before calling it. That setup is noise: the test only needs a failing `fromPpd` call, so it should be simpler.

Right now `TheCupsLibraryIsLoadedWhenAQueueIsFirstUsed` checks that CUPS is not mapped at start. It then writes "not a printer description" into `bad.ppd` inside a `QTemporaryDir` and calls `SystemQueue::fromPpd` on it. It expects a false return, a non-empty `why`, and `cupsMapped()` true afterwards. The test is about the lazy load, not PPD parsing. Opening a `QFile`, asserting the open and writing bytes only add setup that can fail for reasons that have nothing to do with the point, and they tie the test to how malformed content is handled.

I'll pass `dir.filePath("none.ppd")`, a path in the temp directory that is never created. This relies on `fromPpd` loading CUPS before it finds the file is missing, and on it still filling `why`. I need to check that in `SystemQueue` rather than assume it. If `fromPpd` checked for the file before touching CUPS, `cupsMapped()` would stay false and the test would rightly fail. The assertions stay the same: false result, non-empty reason, library mapped afterwards.